Cutting a Matroska source currently assumes every video frame sits exactly at frame number divided by the frame rate. This breaks for sources with a start offset, variable frame rate, or a track that states no rate at all. Audio cuts, the computed video length and the muxed output's timing can then drift away from the real picture. The analysis of a Matroska source should give each frame's real timestamp in display order, plus where the last frame ends. It should also find a usable frame rate when the track gives none, so later stages can cut and mux on true times.

Today the mkvinfo-based analyser's fill copies key frame times, leading pictures and the unusual-order flag from m_summary into SourceInfo, but nothing about ordinary frames. The cut planner and mux stage are being changed to work on per-frame times: the planner takes a list of times and an end time, and the mux stage writes a v2 timestamps file when the output times are not regular. So SourceInfo needs to carry frameTimesNs and videoEndNs. The raw stamps are already in m_summary.frameTimesNs. I'll add a helper, fillFrameTimes, that receives the video track's default duration, or -1 when there is no video.

Matroska stores whole milliseconds, so a 23.976 fps track's stamps jitter against the ideal grid. If I passed the raw stamps through, every constant-rate source would look irregular to the mux stage, which allows a tolerance of under 1000 ns. That would force a timestamp file onto everything. So I check each stamp against first + i·den·1e9/num. If every stamp is within a millisecond, I replace all of them with the exact grid value and put videoEndNs one frame past the last. Otherwise the real stamps are kept. The first stamp anchors the grid, which preserves any start offset.

I always build a histogram of the gaps between neighbouring stamps and take the most common positive gap. I turn that gap into a rate with MkvInfoSummary::frameRateOfDuration, which probably needs a look to confirm it handles odd durations sensibly. I only set the rate when info->frameRate is invalid, so a declared rate always wins. Zero or negative gaps, which come from odd ordering, are never picked.

Edge cases matter here. With no stamps, the list is cleared and videoEndNs stays -1. On the variable path, the last frame's length comes from the default duration if there is one, otherwise from the final gap, otherwise from the common gap. With a single stamp, no stated rate and no default duration, the common gap is 0 and the end equals the last stamp. qMax guards against a negative length. Tests should cover millisecond-rounded 23.976 stamps snapping to the exact grid with the right end, a start offset being kept, a variable-rate list passing through unchanged, a missing rate being inferred from the most common gap, and an empty list giving -1.